The SMART reader keeps its state in globals: one process-wide table of open devices, a clock set through a setter, and a registry and backend it picks up from process-wide setters. Every test fixture and the guest harness must install these in SetUp and remember to clear them in TearDown, and two readers (say, over different registries or backends) cannot exist side by side. I want the reader to be an object that takes its registry, backend and clock when it is built and owns its own device table, so tests and callers stop sharing hidden state. Behaviour and error codes should stay the same.

Today openSmartDevice, readSmartData, closeSmartDevice and readDriveTemperature are free functions. They share one function-local static array that smartDeviceTable() hands out. openSmartDevice fetches the registry through deviceRegistry() and fails with ENOENT when it is null. The retry pacing goes through clock(), which falls back to systemClock() unless setSmartReaderClock has installed another one. The backend is probably reached through a similar global accessor. The fixtures show the cost: SetUp calls setDeviceRegistry, setSmartDeviceBackend and setSmartReaderClock, and TearDown has to undo each of them. The static table also outlives any one test, so TearDown has to close every slot to keep one test's open slots from leaking into the next.

The setter pattern invites one easy fix: add a setter for the table as well, or a reset function. That keeps the hidden coupling, though, and still allows only one reader per process. I would rather turn the reader into a class whose constructor takes a DeviceRegistry*, a SmartDeviceBackend* and a Clock& that defaults to systemClock(). It holds the table as a member array, and the four operations become member functions with the same signatures, return values and errno contract. The registry and backend stay pointers because either may be null. A null registry keeps giving ENOENT at the same check, now against registry_, and the comment should say that no disk can then be read. The clock becomes a reference, since there is always one. The caller keeps all three alive.

The table holds registry entries, plug-ins and interfaces that are released on close. A copied reader would end up releasing the same slot twice, so I delete the copy constructor and copy assignment. slotAt moves from the anonymous namespace into the class as a private helper over table_, with the same bounds test: a slot below 0 or at or above kSmartDeviceTableSize gives nullptr. smartDeviceTable() stays public and now returns the member, because tests inspect slots through it. isSmartCapable does not depend on reader state, since it reaches its registry through entry.registry(), so it stays a free function. The retry path must use clock_ in place of the removed clock() helper, and the backend calls must use backend_.

Some edge cases need to keep their current behaviour. A wrong type still fails with EINVAL before the table is touched. A full table still gives EMFILE. The walk up through parentEntry still stops at the first SMART-capable entry, or fails with ENODEV. A slot whose plug-in or interface could not be obtained is still handed out, and reads on it fail.

Other callers need attention. The guest fixture drops its SetUp and TearDown, and readBlock takes a reader as a parameter. The drive walk it now includes probably builds on the reader, and that needs a look. Any production code that calls readDriveTemperature, or that installs the registry and backend globally, must construct a reader instead. Whether setDeviceRegistry and setSmartDeviceBackend are still needed elsewhere is something I still have to check.

In the unit fixture, the reader becomes a member built from registry_, backend_ and clock_. It is declared after them, so it is constructed after them and destroyed before them. TearDown closes every slot through the reader and then checks that no registry references, interfaces or plug-ins remain. The existing tests should carry over by calling through reader_: name forms, the walk-up, wrong types leaving the table empty, and full-table reuse. They should pin down that each reader starts with all slots free, and that retries advance the manual clock handed to the constructor.